Velmora has no icon of its own, so a desktop launcher or menu entry shows a generic placeholder. The program needs a desktop icon drawn in the show's own style: the logo's letter in its pink-to-magenta fill on a dark tile, with a teal bar under it. It should come in the usual raster sizes and as a vector SVG, laid out the way desktop icon themes expect, so packagers can install it. Getting the icon should not require generating the whole asset bundle.

Today the asset generator always takes a required OUTDIR and writes the show's bundle of pictures, meshes and music. Nothing produces an application icon. I plan to put the drawing in its own unit behind an "icons.h" header in assetgen. It needs a way to list the sizes, to draw a square RGBA image at a given side, to produce SVG text, and to write the hicolor/SIZE/apps/velmora.png and .svg tree. The command line gains --icons DIR. OUTDIR stops being required. --contact-sheet and --only get marked as needing it, and the program exits with code 2 when neither OUTDIR nor --icons is given. When only icons are asked for, it writes them and returns before touching the bundle.

I am drawing the icon in code from a 256-unit design and not shipping a hand-made file. That way every size is rendered natively instead of scaled from one bitmap. The SVG stays true vector paths, with no raster picture embedded. The small sizes are the risk: a rounded tile and a letter can lose their features at low resolution. So the test checks the same design points at every size the unit reports, not only at one large size.

For the test I encode each icon to PNG and decode it again, so the check covers what actually lands on disk. I then sample points in design units scaled to the real side. The test pins down several things: the size matches, there is an alpha channel, and the corners at (0,0) and (255,255) are fully transparent. At the top of the tile the pixel must be opaque and dark. The letter's middle must have red well above green, and the bar must have green and blue well above red. For the SVG the test requires a 0 0 256 256 viewBox, at least one <path, and no <image element.